The lookup tests need an enum value that matches no row of a table, to check the "not found" path. Today they cast a number that is probably outside the enum's valid range, which C++ leaves undefined. The test should stay well defined, including under sanitizers.

Storage_Kind is an unscoped enum with no fixed underlying type, and its enumerators run from DSWARE = 0 to UNKNOWN = 3. For such an enum, the valid values are only those that fit the smallest bit-field holding every enumerator, which here is 0 to 3. A test that casts 7 to Storage_Kind, to look up a value that no row of kinds has, is therefore undefined behaviour, and an undefined-behaviour sanitizer may flag it. I can't simply use an existing enumerator instead. Every value from 0 to 3 is named, and UNKNOWN sits in the nullptr terminator row, so it may not act as a true miss.

The least invasive fix is to give the enum a fixed underlying type of int. Then every int is a valid Storage_Kind, the cast of 7 is well defined, and the lookup code is untouched. A short comment records why the type is there. The Compression_Method test has the same problem with its cast of 17. There I use COMPR_MAX and a cast of 7, which I mark in the test as an in-range value with no method. I should still check that 7 really lies within Compression_Method's range. The tests should pin down that a lookup of a missing but valid value returns the default, ".img" for compression.